When the file picked in the ranking import chooser is the tournament database that is open right now, the user is first asked a question about the import, such as whether existing entries should be deleted. Only after answering Ja do they learn that this file is refused. The refusal should come first, before any question, with its reason ("Filen er databasen som er åpen nå. Velg en annen database."). The chooser should stay open and the loaded ranking data should stay as it was. A Ja given to a deletion that never happens is misleading.

Today the open-database check sits inside Apne_Rankingkilde, after the check for an empty or wildcard file name. It raises CannotOpen with the text "Filen er databasen som er åpen nå. Velg en annen database." Apne_Rankingkilde probably runs only after the chooser has already put its question to the user. So the order is wrong: the user confirms a deletion, and then the source is rejected and nothing is deleted. The check itself is correct. The problem is only when it runs.

I'll move the check into its own function, Avvis_Apen_Database, which takes the path and raises the same error. Apne_Rankingkilde keeps calling it, so any other caller still gets the guard. The import flow in HentRanking can then call it before asking anything. I prefer this to moving the question after the open. Opening the source and checking for its Ranking table are separate steps, and the question's placement in the import flow probably has its own reasons. The caller still needs to route the raised error through its existing "Kunne ikke lese rankinglister fra:" message and leave the chooser open instead of closing it. I still need to check how the caller reports that error.

The test sets state::Katalog to the open database's folder and types that database's file name into the chooser's name box. It then clicks the first command button. A one-shot handler catches the first modal window that appears. It has to be a QMessageBox whose text starts with "Kunne ikke lese rankinglister fra:" and ends with the open-database reason. If a question came first, the handler would catch that question instead, and the test would fail. After the dialog closes, the previously loaded ranking must still be there (lastet()), and the list must still read just "Lokal". The test is parameterised like the other HentRanking tests, so it checks each chooser variant that GetParam() supplies.